After an endless server run ends, the user's settings for spike recording and value export are no longer what they were before the start. The user then has to switch them back on by hand. However the run ends, the main window and its menu marks should show both switches exactly as the user left them before the run.

Today serverStartVorbereiten stores only the duration, the step length and the stimuli it switches off in serverSicherung. serverEndeBearbeiten gives back only those, whatever ended the run. A run without end may not use spike recording or value export, so something in the start path probably switches both off; I need to confirm where that happens. Since nothing saves the user's choice, the end cannot restore it, and the switches stay off afterwards.

The natural fix is to extend ServerSicherung rather than keep separate globals. I add an int spikesAufzeichnen, taken from spikeAufzeichnung.aufzeichnen, and a bool werteExportieren, taken from the WerteExportieren bit of programmStatus. Both are recorded alongside duration and step at the start. The reset with serverSicherung = {} at the start keeps values from an earlier run from leaking in. At the end I assign the spike value back. For export I only set the bit again when it was saved as on, so a user who had it off is left alone. I also update the header comments for the struct and for serverEndeBearbeiten.

The test should switch both on, then stop the run both ways: with Esc typed in the protocol box, and with the main window maximised. After each stop it should compare the main window's title, status texts, menu ticks and greys, placement and painted picture with the state before the start.